Anyone can hold open as many web connections as they like from one address just by never upgrading them to a WebSocket. The chat's per-address limits don't catch these page connections. A keep-alive connection also stays open indefinitely if it sends a request now and then. I want a separate cap on these page connections per address group, settable as MaxPageConnectionsPerAddress. The default should be generous enough for a browser and for people sharing an address behind NAT. Clients over the cap should be told plainly. Idle page connections should close soon, and no connection should live for ever on occasional requests.

Today WebWay::Accept takes every socket and builds a WebVisit with no count of any kind. The visit reads requests in a loop for as long as the client asks for keep-alive. Before each read the deadline is set to settings_->requestTimeout. That deadline stops a request that dribbles in, but it does nothing about a client that sends a quick request every so often and keeps the connection forever. Nothing stops one address from opening dozens of these connections either. The chat's limits only see a connection once it becomes a WebSocket and is admitted, so plain page fetching stays outside them.

I'll add a separate count per address group, held in a shared_ptr to AddressConnections on the way. Each connection carries a share of it, because a connection can outlive the way. A small move-only holder, PagePlace, owns the connection's place in that count. Its destructor gives the place back. Upgrade calls Leave explicitly just before handing the stream to admit_, because from then on the chat counts the connection and counting it twice would be wrong. Leave resets its pointer, so the destructor doing it again later is harmless.

Connections from a trusted proxy are not counted, since one proxy speaks for many clients. The proxy check needs the peer address, so Accept asks for remote_endpoint first. If that fails, the peer is already gone and I just return. When a counted address is over its cap, a plain-HTTP client gets a fixed 503 text written straight to the socket with a non-blocking send and MSG_NOSIGNAL. Waiting for its request or going through Beast would spend exactly the resources the cap is meant to save. For HTTPS there is no way to answer before a TLS handshake, and a handshake costs more than it's worth here, so I just close. One point needs checking. The place is built whenever the address is counted, even on a refusal, so its Leave runs on that path too. I must confirm that AddressConnections::Arrive records the arrival even when it reports the cap exceeded, or the count would drift.

For lifetime, the read deadline becomes the smaller of requestTimeout and 15 seconds. A browser reopens a connection cheaply when it needs one. The visit also counts its requests. The 100th request is still answered, but with keep_alive false, so the server closes the connection after it. Upgrade requests are counted too, which makes no difference because they end the visit anyway.

The cap has to reach WebSettings. I'll add pageConnectionsPerAddress to AbuseLimits with the MaxPageConnectionsPerAddress key, default 16, and a matching WebSettings field, where 0 means no cap. LoadWebSettings reads the value through ReadAbuseLimits with a reporter that stays silent, because the server already reports a bad number when it reads its own limits. The default is above the general per-address figure on purpose, since a browser alone opens up to six connections for one page.

The test should start with a cap of 3 and hold three idle connections from 127.0.0.1. It then checks that a fourth gets exactly the 503 bytes, with a Content-Length of 40 that matches the body. It also checks that 127.0.0.2 still gets a 200, and that closing one idle connection makes room again. Closing is asynchronous, so that last check should poll. Finally, 101 pipelined requests on one connection should produce exactly 100 answers followed by the server closing.